The one-variable bisection solve wrongly reports that no sign change exists for some equations that do have a root in the range. The node where propagation meets can divide by the variable even when the equation itself does not. When that happens, readings inside the range come back unreadable, or the sign flips across that node's own pole instead of at a root, and the solve gives up. A solve should succeed whenever the equation's own residual brackets a root. A pole in the equation itself should still be reported as no root.

Today `Bisection::Solve` reads the range's ends and, if one end is broken, brackets from the good end. It then runs `Halve`, which bisects (splitting at 0 first when the bracket straddles it) until the static `Settled` says the ends agree, and then takes `ChordSteps`. Finally it checks the midpoint. Every reading comes from `Trial`, which uses the residual at the tested node and swaps in `EquationResidual` only when `own_` is already set. Two outcomes are fatal. Any broken reading inside `Halve` fails with kNoSignChange. So does a broken or overdetermined reading at the final midpoint. Neither failure gets a second look.

The cause is where the residual is read. The point where propagation met can divide by the variable even though the equation does not. Inside the range that residual can then be unreadable, or change sign across a pole of its own while the equation itself has no pole there. In both cases the equation's own residual would have bracketed the real root. Once the first attempt fails, the answer is to retry over the whole range with `own_` switched on and `parents_` taken from `NodeParents`. If that retry fails too, it really is kNoSignChange.

So I restructure `Solve` into a loop around a new `Search`, which reads the ends, makes the bracket and converges. `Converge` does not fail on a broken interior point. Instead it sets `brokeInside_` and hands control back. When nothing broke, the chord steps and midpoint check run as before. The midpoint now fails on `Disagrees` rather than only on the overdetermined flag. `Disagrees` also rejects an own residual larger than `constraintTolerance` times `terms_`, which is how a node's test compares its two sides, so a sign change across a pole is still not taken for a root.

One subtlety is in `Trial` with `own_` on. When the pass wrote nothing at the meeting node, `EquationResidual` has nothing to start from. If a node on the same line failed, which a new `FailedOnLine` checks by scanning `oplineno` for operations with an error message, I compute the residual forward from the leaves with `ForwardResidual`. If nothing on the line failed, the pass computed a value from the line, which then holds by itself. The existing exact-root escape for an unwritten reading still runs after this.

I move point selection out of `Halve` into `BracketSearch`, constructed from the bracket's ends and readings and driven by `Next`/`Take`/`Settled`. Its `Settled` replaces the local static one, so `BracketFromBrokenEnd` calls `BracketSearch::Settled` too. The search still splits at 0 first. With the own residual, 0 itself can be unreadable while the root lies beside it, so a broken reading exactly at 0 calls `SkipZero` and carries on rather than abandoning the search. After convergence the bracket and its readings are copied back so that `ChordSteps` sees them. Step counting against `maxIterations` and cancellation checks stay as they are.

Tests should pin down several cases. An equation whose meeting point divides by the variable, with a root inside the range, now solves instead of reporting no sign change. A root beside 0 where the own residual breaks at 0 is still found. An equation with a genuine pole in the range still fails with kNoSignChange. Cancellation mid-search returns kUserCancelled. Hitting the iteration cap returns kNotConverged. Existing bisection cases should give the same results as before.